When the unit hangs up partway through a reply, QueryDevice still counts the half-received lines as an answer and returns success. It only stops once its time-out fires. Callers then go on as if the query worked: Set sends commands into a line that is gone and reports "Invalid Com Port!". A query cut off by a lost line should fail at once and report no response, while the partial lines are still kept.

Today waitUntil takes two flag references, and QueryDevice waits on ReplyEnded or ReplyTimedOut. A hang-up sets m_lossReported but ends neither wait, so the loop runs until Timer1 fires. After that, collected is simply ReplyLines.size(), so a partial summary reads as success. I'll make waitUntil take a predicate and add a waitForReply that also stops on m_lossReported. SendDeviceCommand then uses waitForReply and WaitMs the predicate form, and WaitMs needs no dummy "never" flag. In QueryDevice, collected becomes 0 when the line was lost, but ReplyLines stays untouched so callers can still look at what arrived. A related issue: a piece of a line cut off by a time-out or hang-up could stick to the next reply's first line. Resetting DataCapture1 and DataCapture2 in openPort clears it.

The hang-up test gets a long 3000 ms time-out. With that in place it checks that QueryDevice returns false with ReplyTimedOut unset, within 2000 ms. It also checks that ReplyLines is non-empty and under 20, and that the port is closed. The Set tests elsewhere now expect "No Response!" and "Device did not respond!". The battery test no longer sends a change after a silent model query. One long QCOMPARE also gets joined onto a single line.